The command-line tool cannot report its own version, so scripts and bug reports have no way to ask which build they are running. Asking for it today just gets a complaint that a subcommand is required. The tool should answer `rindo-cli --version` with its name and the project version on one line, and exit successfully. The top-level help should list that option. The help of the `lexicon` group and its new `thesaurus` subcommand (which takes a `FILE`) should also appear in the help checks, so that every command keeps describing what it takes.

The entry point builds a CLI::App, requires exactly one subcommand and registers the lng, lexicon and other command groups. Nothing in it knows the program version, so `--version` on its own fails because the required subcommand is missing. I plan to use CLI11's built-in version flag, `set_version_flag("--version", ...)`, with a string made from "rindo-cli " and `rindo::ProgramVersion()` from base/Version.h. I would rather not write a hand-rolled option with a callback. The built-in flag prints the text and exits through CLI11's own path, and that probably happens before the `require_subcommand(1)` check, which is exactly what lets it work "whatever command is missing." It also shows up in the top-level help automatically. A separate `version` subcommand would mean more code and would not match the conventional spelling.

The help test lists what each command's help has to mention. The top-level row gains "--version". In the same test, the lexicon group gains "thesaurus" in its subcommand list, and there is a new row saying `lexicon thesaurus` lists "FILE". That subcommand and its behaviour are covered elsewhere, in the lexicon command tests. Here I only need the help coverage, because this test is meant to hold every command to listing its arguments.

The new version test should pin down three things: exit status 0, stdout exactly "rindo-cli " plus the program version plus a single newline, and an empty stderr. I compare against `rindo::ProgramVersion()` rather than a literal so the test does not break on every version bump. That means the test file has to include base/Version.h too. The exact-match check also guards against CLI11 adding extra text or sending the version to the wrong stream.